When a root component is opened on the host design surface, the link between the two selections only runs one way. Selecting something on the surface updates the root's selection. Selecting on the root, for example clearing the selection or selecting a component from code or from another tool, leaves the surface's designer and its grab handles showing the old item. The two views then disagree about what is selected. The surface should follow the root's selection too, grab handles included, without the two updates echoing back and forth.

Today THostRootSurface listens to its own FSelections as an ISelectionsListener. In SelectionChanged it builds an IDesignerSelections list from the IPersistentItem entries and hands it to FRoot->SetSelections. That is the only direction. The root announces its selection changes through the design-notification list (RegisterDesignNotification / IDesignNotification), but the surface never registers there, so it never hears them.

So I make THostRootSurface also implement IDesignNotification and register it in Make, right after construction. The notification list probably holds a reference, which adds another cycle to the ones the class comment already describes. Close therefore has to unregister before it drops the selection listener and closes the designer and surface. I extend that comment to name the notification list. The other notification methods (ItemDeleted, ItemInserted, ItemsModified, DesignerOpened, DesignerClosed) get empty bodies. The class builder's Implements list has to name IDesignNotification too, so that queries for it succeed.

The new SelectionChanged overload takes the designer and selection. Notifications are probably broadcast for every designer, so I ignore any whose designer is not our FRoot, and any with a null selection. It rebuilds FSelections inside BeginSelections/EndSelections: Clear, then add FSurface->ComponentToItem for each entry that is a TComponent. Afterwards the grab handles need setting explicitly. They should show the single selected item, or nothing when the count is not exactly one.

The real hazard is feedback. Filling FSelections fires the ISelectionsListener callback, which would push the selection back into the root, which would notify us again. I add an FSyncing flag. Both directions return early when it is set, and each sets it for the duration of its own update. I reset it with a TOnExit guard, so an exception in SetSelections or in the rebuild cannot leave the flag stuck and silently cut the link. That guard needs the onexit header. A plain comparison of old and new lists could also stop the loop, but the flag is simpler and cheaper.

The existing drag test is a good place to pin this down. After the drag, call Root->ClearSelection(). The root then probably reports its own root component as selected, so the designer's SelectedItem and the grab handles' item should both equal surface->GetRoot(). Then re-select the button with SelectComponent so the following delete step still works on it.